Font faces that fall back on one another keep each other alive through the per-face fallback cache, so they are never freed. That cycle leaks memory and hides ownership. The cache should stop extending any face's lifetime while still giving the same fallback answers.

Today each FontFace stores its fallbacks as shared_ptr values, keyed by the code point with the colour wish in bit 31. When face A chooses face B for some glyph, and B in turn chooses A for another, they own each other and their reference counts never reach zero. According to the comment I plan to write, every face is already held by the table of faces until exit. If that is right, the cache does not need to own anything; it only needs to remember the answer. I still need to confirm that the table really keeps faces alive that long. A weak_ptr breaks the cycle and leaves the lookup cost unchanged. A raw pointer would work too, but it could dangle without any warning if that assumption ever changed. Clearing the cache on teardown would also fix the leak, but only in one place.

On a cache hit, fallbackFor now has to lock the weak_ptr. There is one edge case to handle: an entry that records "no face has this glyph" is stored as an empty pointer. Locking it gives a null chosen, which matches the current behaviour, so the no-face result stays the same. I need to check where entries get written into fallbacks, and whether anything else reads the map and expects a shared_ptr. Assigning a shared_ptr to a weak_ptr converts implicitly, so the writes probably compile as they are. A test should resolve a fallback twice and get the same face both times, should still report none for an unsupported glyph, and should show that a fallback cycle no longer keeps faces alive once the table lets go of them.